Saving a file always overwrites whatever already has that name. That is fine for ordinary saves. The coming batch "process folder" feature writes many outputs, though, and it must be able to keep existing files. It also must not let two writers racing for the same name both succeed. The file writer needs a way to refuse an existing target and report it as EEXIST, instead of silently replacing it.

WriteFileWhole writes to a temporary name in the target's directory. It flushes unless durable is off, closes, and then calls rename() over fileName, so the swap happens in one step. rename() replaces any existing file, and the function has no mode that keeps one. If I check for existence first and then rename, two writers can both pass the check and the second one clobbers the first. The refusal has to happen in the same call that gives the file its name. I'm adding a replace parameter that defaults to true, so every current caller behaves as before. When replace is false, I use renameat2 with RENAME_NOREPLACE where the macro exists. If the kernel or file system rejects that with EINVAL or ENOSYS, I fall back to link() followed by unlink() of the temp file. A hard link also fails with EEXIST on a taken name, so it is the same test-and-set.

Edge cases: any other renameat2 error is returned as is. A failed link returns its errno, and the existing error path unlinks the temp file and reports through Fail. After a successful link, the unlink of the temp name is best effort. The header gains the default argument and a comment promising EEXIST. Tests should write to a name that exists with replace=false and expect failure with EEXIST, the old contents untouched, and no temp file left behind. They should also write to a fresh name and expect success with no temp file left, and confirm that the default call still overwrites.